This bench program renders pages for the newest scan, but it picks that scan by writing it into a process-wide "current site" global. The renderer should instead get the site from the render context the bench already hands it. Rendering should then depend only on what it is given, and not on hidden global state.

Today the bench reads Max(PKID) from Sites and stores it in modMain::lCurrentSiteID. It then uses that global for NodeKeys, and the renderer reads it too. When RenderFileOrFolder resolves the site, it falls back from ctx.lSiteID to modMain::lCurrentSiteID. The renderer is dropping that fallback. It will use ctx.lSiteID, and if that is 0 it will use the row's own SiteID. After that, a bench that only set the global would leave the context at 0 and lean on the per-row SiteID instead of the scan it chose.

So I keep the max PKID in a local `site`, pass it to NodeKeys, and set ctx.lSiteID to it before rendering. The other benches and tests are moving the same way, to an explicit project or site instead of modMain globals. An empty Sites table gives 0 through LongOrZero, and the renderer then still falls back to each row's SiteID. A test should check that pages render against the chosen site even when the global is never set.